The engine's run loop keeps a dispatch state whose only job is to call dispatch(). Every place that needs dispatching already calls dispatch() directly, so this state is dead weight in the enum and the switch. Remove it to make the state machine easier to follow, with no change in behaviour.

Engine::run drives a switch over State. One case, kDispatch, does nothing but set state from dispatch(). The fetch path next to it already calls dispatch() inline, choosing kEnter for a block and dispatch() for anything else. So kDispatch is only a bounce through the switch. If nothing assigns kDispatch, the case is unreachable. If something does, a direct dispatch() call does the same work and saves one loop pass. I want to drop both the enumerator and its case rather than keep the case as a fallback. The fallback would hide stale uses, and deleting the enumerator makes the compiler catch them.

The main risk is other code that names kDispatch, for example a handler returning it or a debug table indexed by State. Those still need a look, and each one becomes a direct dispatch() call. Dropping the enumerator also shifts kFail and kEnd down by one. Anything that stores or compares raw State integer values needs checking, although that is probably nowhere. The existing run tests should pass unchanged. A test should confirm that a fetched non-block rule still dispatches and that a block still enters.